A large table import from the command line still holds every mapped contact in memory at once. All rows are turned into one full list before planning starts, and the plan then keeps each of them in full. The table's cells are let go of row by row, but the whole set of contacts is still built up. The import should plan each contact as soon as it is read, so that peak memory stays close to a single copy of the file.

Right now applyMapping walks the TextTable and clears each source row with std::exchange once it is read. It then appends every built ImportRow to ReadResult::rows, which it has reserved to the table's size. takeRows hands that full list to makePlan, and makePlan moves each row into a PlannedContact. So the contacts exist all at once before any planning happens. I want to give applyMapping an overload that takes a callback, std::function<void(ImportRow&&)>, and calls it with each contact as it is made. The mapping code itself stays as it is. The old signature then becomes a thin wrapper that reserves and appends through that callback, so rowsOf and its callers behave as before.

I prefer a callback to an iterator or generator because the row loop keeps its local state in one place: columnOf, the name and sex columns, and the family and given handling. Nothing has to move into a resumable object. On the other side, takeRows goes away, and a new makePlan overload takes the Source and feeds a planner row by row. PlannedContact stops holding an ImportRow and keeps the contact packed instead. Rows with no values are presumably still skipped before the callback is called, just as they are skipped before the append today.

Tests should check that both overloads produce the same rows, in the same order and with the same line numbers, and that the table is cleared afterwards.